The customer list window never comes up. The customers button and the customer menu items on the main window do nothing, because the window behind them is never made at startup. It should exist from startup, open over the main window, and close cleanly at shutdown.

Right now createStartupWindows makes fUdaje, fManual, fNahlad and then the options window last, and destroyStartupWindows tears them down in reverse. fZoznam is never created. The main window's customer handlers (btOdberateliaClick and the new/attach database actions) all return early when fZoznam is null, so they silently do nothing. The order comment already lists the customer list after the main window and before the manual. So I create TfZoznam right after fUdaje, in that place. That also keeps it ahead of the options window, which pushes saved presets into the windows made before it.

I pass fUdaje as its owner so the list sits over the main window. A window left to its owner would leave the global pointer dangling. So I delete fZoznam and null it before deleting fUdaje. Deleting a Qt child first should detach it from its parent, so it probably is not freed twice. A test should check that fZoznam is non-null and parented to fUdaje after startup, that the customers button shows it, and that shutdown leaves fZoznam null without a crash.